jpeg_with_markers must return nothing for any stream it can't fully read. A quantization table whose declared length runs past the end of the data is such a case. Its contents are copied, so a bad length must be rejected instead of trusted.

The "StreamsItCannotReadGiveNothing" test already covers an empty input, a bare SOI, non-JPEG text, a stream cut before SOS, a stray byte after SOI, and a JFIF segment whose length byte is bumped to 0x7f. None of these touches the path where a table segment such as DQT is carried over into the output. That copy probably takes its size from the segment's own length field, so the JFIF case alone doesn't show that an oversized table length is caught before the copy. I still need to check that the table path uses the same bounds check as the skipped segments.

The test case I want takes the good stream, finds the first 0xFFDB marker, and sets the high byte of its length to 0x7f. The declared size then runs past the end while everything before it stays valid. The test should expect an empty result. I'll also put the bad inputs one per line so the list stays readable as it grows.